When an admin request fails to parse, the service log line quotes the request type exactly as the client sent it. A client can put line breaks, control bytes or a very long string there, which splits or bloats the log and makes it hard to read. The request type in that line should be short, printable and on a single line.

Today `HandleRequest` builds the failure log line from `p.requestType` unchanged whenever `p.failedElement` is set. It falls back to "request" only when the type is empty. The type comes from the client body, so anything it contains goes straight into `plat::ServiceLog`. I'll add a small helper in an anonymous namespace in this file. It keeps the first 64 bytes, turns any byte outside 0x20 to 0x7E into '?', and appends "..." only when the input is longer than 64. I prefer replacing bytes over escaping them because it keeps the output length bounded and predictable. I leave the "request" fallback for the empty case as it is.

Bytes at 0x80 and above, such as UTF-8, fail the range test whether `char` is signed or not, so they also become '?'. This change only cleans the request type. `userName`, `failure` and `failedElement` are joined into the same line as before, and whether they need the same treatment still needs a look. Tests should check that a newline becomes '?', that a 64-byte type prints with no ellipsis, and that a 65-byte type is cut to 64 bytes plus "...".